While an input method is composing text, the underlined preedit drawn at the caret leaves stale copies behind when the caret moves or the view scrolls. It also still shows when the caret is scrolled out of view. The composed text should always appear only where the caret is, and only while the caret is visible.

Right now PaintPreedit draws FPreedit at the caret's position whenever the string is non-empty, whether or not the caret is in view. Nothing records where that box was last painted. The editor only invalidates the caret's own cells when the caret moves, but the preedit box is wider than one cell, so pixels outside those cells keep the old text. Scroll copies pixels with scroll(), which drags the drawn box along with the text. inputMethodEvent repaints the whole widget with update() just because the string changed.

My plan is to remember the painted rectangle in FPreeditBox and derive it from a single place, PreeditBox. That function returns an empty rectangle when the caret is not InView. I'll route Invalidate's and the preedit's own invalidation through MarkDirty so FPending stays in step. After Invalidate and InvalidateAll, FollowPreedit will repaint the old and new boxes if they differ. Scroll has to dirty the scrolled copy, clipped to the scrolled area, plus the original place. I could invalidate everything on every change, but that is wasteful during typing.

A test should move the caret and scroll while composing, then check that no stale preedit pixels remain. It should also check that nothing is drawn once the caret leaves view.